In the HTTP client tests, the range-for header in ARepeatedEqualLengthIsOneLength runs past the line-length limit that the rest of the file keeps to. That makes the line awkward to read and review. It should be wrapped to fit, with the test's behaviour left as it is.

ARepeatedEqualLengthIsOneLength loops over two header variants. One has "Content-Length: 2" sent twice as separate headers. The other sends "Content-Length: 2, 2" as a single header. For each, a RawServer sends a 200 response whose body is "ok". Everything is on one for-line: the loop variable, the braced initializer list and both string literals. That line is too long for the column limit the file probably follows, most likely one enforced by a formatter.

I only need to break the line after the colon and indent the braced list under it, the way a formatter would. I don't want to split the literals or pull them into a named array, because that changes the shape of the code for no gain. The literals and the loop body stay exactly as they are, so the test's behaviour doesn't change and no new assertions are needed. The test still checks that a repeated equal length counts as one length.